Undo in the history only reaches back one step: it always restores the newest snapshot. Because a restore takes a snapshot of its own, pressing Undo twice undoes the undo instead of going further back, and there is no Redo at all. Players should be able to step back through several changes and forward again, with labels saying what each step undoes or redoes, and with a warning when the target snapshot is damaged. The History sheet should also show which state the profile is in now, including a row for the live state when nothing has been undone.

Today list() walks HistoryLayout::ids from newest to oldest and builds one row per snapshot, marking each damaged or compared against the current state. newest() hands back the info of the last id, and the app's Undo restores that and labels itself from its undo text. Snapshot ids are only a time-ordered list with no notion of where the profile stands, so a restore, which snapshots first, becomes the new newest entry, and the next Undo just returns to it. Undo flips between two states rather than walking back.

I am keeping an undo stack beside the snapshots: an ordered list of states plus a cursor, loaded with loadStack. snapshot() pushes each new id, and a restore journals the stack so that a restore cut short settles both together. In this reader, newest() gives way to steps(), which returns an optional undo step and an optional redo step. Undo targets the state just below the cursor, clamped with std::min against states.size() so that a cursor at the tip (one past the last state) still points at the last snapshot. It takes that snapshot's own undo text and damaged flag. Redo targets cursor+1. Its label is the undo text of the state at the cursor, because that snapshot was taken just before the change that redo replays. Its damaged flag comes from the target. list() gains a now mark: at the tip, a synthetic top row with an empty id that stands for the live profile, worded from the last stack state. Off the tip, the snapshot row whose id sits at the cursor is the one marked. Rows also carry the record's after flag.

Callers of newest() need moving to steps(), and SnapshotInfo needs the new fields. Tests should pin down the following. An empty stack gives no steps and no live row. A fresh snapshot gives an undo to it and no redo. After one undo, redo appears with the right label, and the now mark moves to the matching row. Damaged targets are reported as damaged.